When a scene file gives an integer parameter a value too large for it, such as WIRELOOM_POINT_CAP set to 3000000000, the error only says the parameter "takes an integer". That reads as if the value were not a number at all. The message should give the accepted range and say that the given value is out of range, so users can fix it without guessing.

Right now the scene loader rejects 3000000000 for WIRELOOM_POINT_CAP with the same text it uses for a non-number: "scene.json: objects[1]: WIRELOOM_POINT_CAP takes an integer". The object value {"text": "x"} for WIRELOOM_MODE also gets "takes an integer", and that message is fair there. For a whole number that just doesn't fit in 32 bits, it's misleading. The fix is probably to split the checks. A non-integer keeps the old wording. A whole number outside the int32 bounds gets "takes an integer from -2147483648 to 2147483647; 3000000000 is out of range", with the value echoed back exactly as written.

The bounds in the message should come from the int32 limits, not be typed in by hand, so they can't drift. The negative side probably needs the same treatment, though this test only checks the high side. I'll update the expected string in ParametersThatDoNotFitNameTheirPlace and leave the WIRELOOM_MODE case as it is, so the test shows the two errors now read differently.